The test that holds the compiled evaluator to the plain walk of the same formula does not cover fifth powers or a failing step whose result a later step would turn finite. It should, so that both still give the same value and flag.

The lowering into register steps is being reworked. Operands that are the result of the step before get their own operator kinds. Each elementary function gets its own step kind, and a constant exponent of 5 is taken by multiplication like 2, 3 and 4. Today a failing step goes through an out-of-line Refuse that sets the flag and returns the value its target keeps. With that path restructured, the outcome I fear most is an error that leaves no trace in the final result. An overflow, a division by zero or LOG of 0 can be followed by a step that makes the value finite again: EXP of a huge negative, a quotient by infinity, ATAN, SGN, a power of 0, or a product by 0.

So I add to the expressions in EvalFormula.SameValueAndFlagAsThePlainWalk rather than write a new test. That test already compares value and flag against the plain walk over abscissae that include 0, 1e200 and -1e300. I add x^5*a+x^3 for the fifth power and several expressions that chain such a failure into a masking step. The flag must be set in each of these, and the later step must see the kept value.